On a laptop, the service writes a laptop's default settings only when no settings file exists at all. If the user ran brimwell-prefs first, for example to set lowAction to suspend, a file already exists, so none of the other laptop defaults are ever written and behaviour silently depends on which tool ran first. For instance, the completion alert the laptop defaults give could be missing. The wanted outcome has several parts:

- Whichever tool comes first, every key the user has not set gets the laptop's default.
- Every choice the user made is kept.
- The service says once, on one line, what it filled in.
- A file that is not a settings dictionary, or is not a plain file, is left exactly as it is.

Today the service only checks whether the settings file exists. If it doesn't, it writes the laptop's defaults and says "no settings yet: wrote a laptop's defaults to" followed by the path. If it does, the service never touches it. The current test pins exactly that: a first run writes chargeMode 2, a second run is silent, and a file the user wrote afterwards survives a run unchanged. That rule is too coarse. A file produced by `brimwell-prefs set lowAction suspend` holds one key, and the service treats it as complete user settings. From then on, isPopAlert, isSound, the levels and the rest fall back to whatever the non-laptop defaults are, instead of the laptop ones.

I want the decision made per key. For each laptop setting the user has not set, the service adds the laptop default. It leaves every key the user set alone, even one whose value equals the default. The message names what it filled in: "wrote a laptop's defaults for the settings not set (" with the keys in their fixed order, chargeMode, isPopAlert, isSound, lowLevel, criticalLevel, actionLevel, lowAction, lowActionDelay, lowRepeatMinutes, minus the ones the user set, then ") to" and the path. When there is no file at all, the old "no settings yet" wording still fits and stays.

Telling "not set" apart from "set to the default" needs a record in the file itself. Otherwise a second run, or brimwell-prefs, cannot know which values were filled in. The prefs tests use a laptopDefaults array for this. `brimwell-prefs show` then marks those keys "(laptop default)", and `unset` returns a key to the default rather than to "not set". Probably brimwell-prefs must fill in the defaults itself when it writes on a laptop, so the two tools agree whichever runs first. The prefs side needs checking for that.

The edge cases are where I could do harm.

- **A file that isn't a settings dictionary:** "garbage" must stay byte for byte. The service must print nothing about it and write nothing to it, since rewriting it would destroy whatever the user had.
- **A symlink:** a settings path that is a link to a valid plist must also stay untouched and remain a link. Writing through it, or replacing it with a regular file, would surprise the user. So the service only acts on a plain file it can read as a dictionary.
- **A file that is already complete:** filling in must be idempotent. A second run says nothing and does not rewrite the file.

The test becomes table-driven. Each case first either runs brimwell-prefs (nothing, `set lowAction suspend`, or `set isPopAlert off`) or writes the file's bytes, where a leading "->" means write them elsewhere and link to them. For each case it pins:

- stderr is "springboard-sim: " plus the expected text up to the settings path, with exactly one newline, or empty with the file unchanged;
- whether the settings path is a symlink afterwards;
- whether the "Charging is complete" dialog appears. It should be absent when isPopAlert is off, for garbage, and for the linked file holding only alertLevel 80;
- that a second run is silent and leaves the file byte-identical;
- the expected lines of `brimwell-prefs show`, such as "chargeMode 2 (laptop default)" or "lowAction suspend".

For this the test needs `runProcess` with a SIM_DEVICE_ROOT environment map, plus `std::count`, hence the new includes.